The client library loads even when the engine's private root folder could not be prepared, or is a folder we should not trust, for example one that is a link, is owned by another user, or is open to others. Loading should stop with a clear reason instead.

Right now `FbClient::load` returns the cached `g_client` if there is one. Otherwise it calls `FirebirdRoot::ensure()`, ignores whatever comes back, and goes straight to `dlopen`. The engine reads its root when the library initialises, so if the root is unusable or was filled by someone else, the engine starts from it anyway. The root side now checks the folder itself with `lstat`, ownership and mode, and reports failures through an error string. The loader has to act on that.

I pass a `QString` for the error and refuse only when the returned path is empty and the error is not. An empty path with no error is probably a legitimate "nothing to prepare" case, so I let it through. On refusal I fill `*error`, return nullptr, and never call `dlopen`. I also log the reason with `qCritical`, because callers may replace the message with their own and the real cause would otherwise be lost. The early return for an already-loaded `g_client` stays as it is, so the check runs only on the first load. Other callers of `ensure()` still need a look, since its signature changes. A test should point the root at a file, a link and a folder with loose permissions, and then check three things: load returns nullptr, the error names the folder, and no library is loaded.